Long names in our list rows can spill past the room they are given: a check row's label, a file row's name and a scene tile's name. Chinese names are probably the worst. Each name should be cut short with an ellipsis so that what is painted stays inside its own place, in every language.

Today `ListViewCheckedDelegate::paint` builds a `QFontMetrics` from `option.font` and calls `elidedText` with `ElideRight` and the width of `textPlace`. It then calls `drawText` with the result. The two delegates next to it follow the same pattern. In the user-model tile this is plainly wrong: it elides with `option.font` but paints with `nameFont` at pixel size 17. Here the painter font is also `option.font`, so any mismatch is subtler. My guess is that the width measured by a bare `QFontMetrics` can differ from what the painter actually lays down, for example with fallback CJK glyphs. That needs a closer look.

Rather than patch each delegate on its own, I will put eliding and drawing into one helper, `drawElidedText`, in `widgets/elidedtext.h`. It takes the painter, the rect, the alignment and the full string, so every delegate measures and draws the same way. The tile, file and check delegates all switch to it.

A test should record each drawn text item's origin, advance, ascent and descent. It should then check that the text stays within its place's left and right edges. It needs English, simplified and traditional names, including very long file names.